An IR Verb asks for its impulse response whether or not it plays. A switched-off device, or a document that is only loaded or listed, still gets its file read and waited for. That matters most for a file on a network share that stops answering. A device should ask for its response only once it actually plays, and an offline render should wait for it from the first frame that plays. Switched off, the device should ask for nothing and pass its input dry. Switched off while playing, it should keep playing on the response it already has while the wet path fades out.

In these unit tests an offline `IrVerb` becomes ready as soon as `block()` runs. `UnitResponseMakesTheWetPathTheInput` asserts `ready` straight after `block()`. `EachVoiceUsesTheConvolversOfItsSlot` reads `getReadySet (voice)` after only a block. The document test gets a ready set for voice 0, and all slots after raising polyphony to 4, from bare `engine.block()` calls in which no voice plays. So the response is asked for, and offline waited for, from the block, not from playing. A device that is off, or voices that never sound, still cost a file read.

I want the asking and the offline wait to move to the first frame the device renders. The fixture comment should say so: each block waits for the job as a render does, from its first frame. The tests then have to actually play. In the dry/wet test I move the `ready` assertion after `settle (4800)`. In the per-voice test I call `sample ({})` before reading the ready set. Moving the wait into the block, or into preparation, would keep the eager read this is meant to remove. The sample path is where "plays" becomes true.

The document test can no longer rely on `engine.block()`, because a block of silence with no notes plays no voice. I'll add a small `playVoices` helper. It builds a 512-frame stereo buffer and adds `count` note-ons at frame 0, on notes 60 upward. It then runs the buffer through `TarvexCore::process`, so one voice plays first and then four after the polyphony change. I'll reword the test's comment to match: offline, the first block in which the new voices play waits for theirs.

The new test has three edge cases. Switched off via `getOn()`, the device must pass input exactly dry (0.5 and −0.25 for 100 samples), leave the job `idle`, and leave nothing in `SampleDataCache` for the file. Checking the cache is what shows no read happened, so I include `runtime/SampleDataCache.h`. Switched on, one block and one sample must leave the job `ready`, which proves the offline wait starts at the first frame. The third case is the subtle one. Switched off again while all wet, the device must keep its response while the mix fades. An impulse must then come back above 0.9 on the left through the response. The dry share alone would give only part of it once the fade passes half. Dropping the response the moment the device is switched off would click and lose the tail.

Other tests probably need the same care. The hung-share tests now have to play an engine before the file is asked for. They should wait for a file that answers to load, or for an IR Verb to have its response, before jumping the wait clock, since a jump could judge an in-progress read unanswered. In the render tool, a listing no longer reads media at all. It reports "not read: not played", while a render of a missing or non-regular file exits as incomplete with a warning. The sample device's test should check `held()` only after playing, and that test could expose what the unit has requested. I still need to check every caller that assumed a file is requested at load.

The tests should pin down several things. Off means idle, no cache entry, and an exactly dry output. Turning on means ready after the first sample offline. Turning off again means the wet path still carries the response. Voices get their slots only when notes actually play them.